On the shepherd's cylinder dial, each month label should mark the date it names. On the date line under a label, the drawn noon curve should fall by exactly the noon shadow length for the first of that month. Nothing checks this today, so a label can sit at the wrong date without anyone noticing. The risk is highest in the southern hemisphere and in the alternative month layout. I want a test that reads the drawn labels and the noon curve and confirms they agree with an independent solar calculation, for a northern and a southern latitude and for both month-scale settings.

The existing tests for the cylinder dial pin down general geometry. They check that the tip shadow drops P tan h below the gnomon, they check noon drops at a couple of sample points, and they check a helper against a known value. None of them ties the month labels to the curves. The labels and the curves are probably computed along separate paths, so one can drift from the other unnoticed. A label placed a few days off, or mirrored for the southern hemisphere, would pass everything that exists now.

I want a test that checks the finished drawing rather than an intermediate value. I render with zeichneHirtenSU into a RecordingCanvas, with QuadVon and QuadBis both set to 12 so only the noon line is drawn, and with Farben[1] set to kKurve so linien() picks out that curve. From its points I build a map from x to drop below g.oben. Then I take every Text primitive whose text is one of the twelve month abbreviations. I assume the label's own line lies 3 units to the left of its anchor. I interpolate the noon drop at that x from the neighbouring curve points, reusing the exact point when x hits one, and clamping when x lies before the first point. If x lies past the last point, that is an assertion failure, because a label then sits off the curve entirely.

The expected drop comes from h = 90 − |φ − δ| and P tan h. I deliberately compute δ without the project's own solar routine, because reusing it would make the test circular. Instead a small lambda applies the low-precision almanac formulas: mean longitude, mean anomaly, ecliptic longitude and a slowly changing obliquity. These are good to about a hundredth of a degree. I evaluate them at local noon of day TagImJahr(2021, month, 1), shifting by Laenge/360 with east counted negative. For 2021 the day offset starts from Julian day 2459215.0, so day 1 lands on noon of January 1. I fix Jahr to 2021 and call SchiefeUndTierkreis so the dial's obliquity and zodiac match that year.

There are edge cases. Near the summer solstice, when the noon sun stands high, P tan h can reach or exceed g.yMax, and the curve is cut at the lower edge of the scale. Those labels are skipped instead of failed. To stop the skipping from hiding a broken layout, I require a minimum number of labels actually checked: at least 8 with Monatsskala on and at least 5 with it off. I also require the noon curve to have more than 20 points, so the interpolation has something to work with. The tolerance is 5 drawing units. That absorbs integer rounding on the canvas and the small error of the almanac formula, but it is still tight enough to catch a label shifted by about a day's worth of declination near the equinoxes, where the declination changes fastest.

I run the loop over 47.25 and −33.87 and over both month-scale settings, with SCOPED_TRACE, so a failure reports which combination broke. The southern case matters because the fold of |φ − δ| runs the other way there. The find over the month names needs the algorithm header, and std::prev needs the iterator header.

If the test exposes mismatches, the label placement in the drawing code needs fixing alongside it. I'll look at how the month positions are derived there before assuming the fault is in the curves.